The folder-swapped-for-a-link test runs twice: once in process, with the swap made at the first page's turn, and once as the batch tool held by strace at its first sync. Both rows check the same outcome, so the suite pays twice for one check. Keep only the batch-tool case. Where strace is missing, the test should say so as a skip rather than quietly run less.

Right now folderSwappedForLink is data-driven. Its _data function always adds an "in process" row and adds the "batch tool" row only when BatchRun::strace() finds strace. The in-process row builds a DamagingRun observer, sets its damage to the swap lambda and calls observer.run(m_site, true). The other row goes through runHeld with "--subfolders" plus BatchRun::arguments(m_site), stopping at "fsync". Both then check the same things: swapped, a finished run, exit code 1, the page reached through the link reported, and no copy written. The held batch tool is the stricter case, because it exercises the real process and a sync long after the walk. The in-process row probably only repeats what it proves, which is why I drop it rather than keep both.

So I remove folderSwappedForLink_data and the QFETCH, and call runHeld directly. Without the data function there is no longer a row that silently goes missing when strace is absent. Instead the test begins with QSKIP("strace is not installed") when BatchRun::strace() is empty, so the gap shows in the results. The swap lambda, the pages and the assertions stay as they are. DamagingRun may still be used by other tests in this suite; that needs a look before touching its definition. The test should still pin down that the swap really happened, that the run ends with exit code 1, that the page through the link is reported, and that nothing is written outside the tree.